When the classroom picks questions adaptively, the pupil window still draws them at random, with no idea which questions this pupil already knows in the selected list. The choice should follow the pupil's own history of that list. A learning task should also end by telling the pupil how many questions they have learned out of the list.

The pupil window starts a task by handing TaskModel the list and a reader for its questions. It never gives the task a scheduler, so the adaptive choice has no effect. I'll keep a QuestionScheduler as a member alongside m_historyOf, the pupil name and list path it was loaded for. A helper returns it when the classroom's questionChoice is Adaptive and nullptr otherwise. I reload from the journal, with MaxHistoryRead, only when the pupil or the list changes. In between, the task's answers keep the scheduler current. Reading the journal at every task start would be wasteful and could lag the write of the last task. When the choice goes back to random, I clear both members so the history is read anew later, because tasks played meanwhile never updated it. An inactive scheduler yields nullptr, and the task checks whether it fits its list.

A second helper gives "Выучено N из M" for the end of a learning task with the adaptive choice, and an empty string otherwise. showPicture passes it to the win picture and to drawResultScene. The learned rule is right the last three times. Tests should pin that down with per-pupil counts against the list's current questions. ResultsWindow's new tab shows the same counts.